The grid can hold an image list, but there is no public way to put that list's images into cells. Callers need to show one chosen image in a cell, change which image it is, and read it back. They also need a cell whose number picks the image, and several images side by side in one cell. File pictures and objects that paint themselves should be placeable the same way. Without this, each caller builds cell graphics by hand. The wanted result is a small, consistent set of grid operations that paint correctly and behave sensibly when no image list is set.

Today the grid only stores the image list (GridImages, SetGridImages) and has drawing helpers such as DrawRadioButtons. Nothing on the grid adds, queries or removes an image-list graphic in a cell. I want add and remove operations for each kind: a single index, a data image, multi-images, file pictures and interfaced cells. I'd build the removers and the has-check on what are probably existing generic helpers, RemoveCellGraphicOfKind and HasCellGraphicOf, keyed by the graphic kind (ctImageList, ctDataImage, ctImages, ctFilePicture, ctInterface). That reuses the cell-graphic machinery and avoids separate storage. The header also needs a forward declaration of TFilePicture.

The edge cases are what I want to fix in the comments and in tests. First, adding an image index while no image list is set must leave the cell without an image, so a later GetImageIdx reports false. Second, a data image shows the cell's number plus the given offset, and an empty cell takes that offset as its number. Removing the data image also empties the cell's text, so the cell doesn't keep a stray number. Third, a multi-image keeps its index list on the graphic itself, so callers fill it through the graphic's CellIntList rather than through a grid-level list. Dir 0 means side by side. An interfaced object stays owned by the caller.

The new paint test uses a 10×10 image list holding a red and a blue image. It checks that adding before the list exists gives no image. With the list, index 1 paints blue, and after SetImageIdx to 0 the cell paints red. The data-image case covers the "1" text and the empty text after removal. For the multi-image with indices 0 and 1, red must lie to the left of blue, and blue must be exactly 10 pixels wide. The test file needs the IntList header for that. Both image tests end by clearing the grid's image list so later tests start clean.